When the window opens several cameras one after another on the GUI thread, each camera currently sizes and zeroes its frame buffers as it opens. Start-up stalls while each camera's pages are allocated and cleared, and the first frame overwrites all of them anyway. The camera's memory should be taken on its own grab thread when the first frame arrives, not at opening. Every view, including the last one opened, must still end up with buffers of its camera's frame size, take a frame, and judge it correctly in both grey and colour.

Right now `MindCamera::initImage` runs under the lock on the GUI thread and resizes `processed` to `pixelCount` times 3 or 1 bytes, depending on `colourSensor && isColor`. It also resizes `frameBuffer` to `frameBytes`. Resizing a vector zero-fills it, so every opened camera pays to touch all of those pages before start-up can go on. `grabOnce` then relies on the two sizes matching to decide between swapping the buffers and converting grey to BGR. I want `initImage` to release both buffers and leave them empty. I don't want to size them without filling, because a std::vector cannot do that.

The work moves into `grabOnce`. I'll add a `processedBytes()` helper that keeps the 3-or-1 rule. Before `CameraImageProcess`, if `processed` is not that size, the grab thread resizes it. The comparison that decides swap or convert can no longer use `frameBuffer.size()`, because that buffer starts empty. It has to compare `processed.size()` against `frameBytes`. On the swap path `processed` inherits the old `frameBuffer`, which at the first frame is empty. That is why the resize check has to run on every frame and not only the first: it restores the buffer after that trade. On the convert path `frameBuffer` is resized under the lock before `cvtColor` writes into it. The `swapRedBlue` check already compares against `frameBytes`, so it stays as it is.

The widget side has the same problem. `AllocateImageBuffers` becomes two steps: sizing, then `AllocateFrameBuffers`. The frame buffers get allocated where judging is prepared, on a thread of its own. `frameBuffersAllocated` reports whether that has happened. A test should build three cameras in both grey and colour and check each view's buffer sizes. The colour case should have no aligned buffer and a pixel-sized convert buffer. Each view should then take a frame and judge it OK.